The database window's grid code blanks and fills its fixed-size QStandardItemModel grids with its own loops. That logic cannot be reused or tested apart from the window. I want clearing a grid and loading a text table into it to be shared grid helpers, with the window delegating to them and behaving exactly as it does today.

Today clear_model walks every row and column and sets an empty QString under Qt::EditRole. fill_model first clears, then copies min(rowCount, vv_rows.size()) rows, using cell_at for every column and converting with QString::fromStdString. Keeping the row count fixed matters because each grid shows k_grid_rows rows, the last search's results and then empty ones. Leftover rows have to be blanked and not removed, and surplus table rows have to be dropped. I will move both loops into free functions, clear_grid and load_table_into_grid, that take the model by reference. This way other windows and tests can use them without a DatabaseWindow. The member functions stay as thin wrappers, so existing callers do not change.

The std::min call moves out of this file, so the algorithm include goes with it. The helpers need a declaration somewhere this file includes. A test should pin down four things: a table shorter than the grid leaves the rows after it empty, a longer one is cut at rowCount, stale text from a previous load is cleared, and cells come through cell_at exactly, including short rows.